On the history screen, the picture of a country without a cutscene shows a faint seam around its edge. The clear window in the history background is exactly the size of that picture, so the picture's outermost pixels, which texture filtering blends with the empty margin around it, sit over nothing and show a thin washed-out border. The history background's window should be a little smaller than the picture on every side, so the backdrop hides those edge pixels. The movie backgrounds must keep the same window they have today.

Today `Backdrop` cuts a rounded window out of the 800 x 600 background. Only the bottom edge can be set, through `windowBottom`, which defaults to 495. The left, right and top edges are fixed at 110, 700 and 85. The history background `mult_country_fon.png` passes 473, so its window runs from 110..700 across and 85..473 down. That is the full 590 x 388 area of the country picture. When the picture is drawn filtered, its outer two pixels blend with the transparent margin of its texture. Because the window leaves them uncovered, they show up as a soft fringe.

To hide the fringe, the window has to shrink on all four sides, not only at the bottom. A single bottom value cannot express that. I could add three more float parameters, but a call with four bare floats after a bool is hard to read. Instead I am changing the last parameter to a `Box` that holds the whole rectangle. A named default for the movie window (110, 85, 700, 495) keeps the callers that rely on the default exactly as they are, such as `mult_fon.png`. The history screen then passes 112, 87, 698, 471: the picture's rectangle pulled in by two pixels on each side. I still need to confirm that `Box` is an existing type with fields `x0`, `y0`, `x1` and `y1` in float, and that no other caller passes a fifth argument to `Backdrop`, since such a caller would no longer compile.

The corner rounding stays at 4, so on the shrunken window the rounded corners sit slightly inside the picture's corners. That is fine, because the backdrop covers more of the picture there, not less. Two pixels is meant to match how far the filtering spreads. If the picture is ever drawn at a different scale, the margin may need another look.

A test should check the `mult_country_fon.png` image. Pixels just inside the old window edges, such as column 110 or 111 and row 471 or 472, should now be opaque. Pixels inside 112..698 and 87..471 should still be clear. It should also check that `mult_fon.png` still clears the same 110..700 by 85..495 area and keeps its plate.